The HTML entity decoder keeps its own private UTF-8 encoder. Other code, such as the new text index, now needs to encode and decode UTF-8 as well. Keeping separate copies of this logic invites them to drift apart. The decoder should use one UTF-8 routine shared across the project, and its output should not change.

Today htmldecode turns numeric character references into bytes with a local appendUtf8(char32_t, std::string&) in the anonymous namespace. That helper branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The new text index needs UTF-8 code-point handling too; it calls nextCodePoint from a shared utf8.h. Rather than duplicate the encoder or expose this file's private one, I'll drop the local copy, include utf8.h and call its appendUtf8. I'm assuming that header provides appendUtf8 with the output string first and the code point second, so the call becomes appendUtf8(out, ref->first). That ordering is also why I'm not keeping a thin local wrapper: one signature is easier to follow than two.

I still need to check that the shared encoder matches the removed one for every range, including the four-byte boundary and whatever it does with surrogates or values past the Unicode maximum. Otherwise decoding results shift quietly. Tests should pin ASCII, two-byte, three-byte and astral references, in both decimal and hex form, and check the exact bytes htmldecode emits.